The file dialog front end holds the Windows system dialog directly and has `#ifdef _WIN32` blocks in its header and in its Start, Poll and Cancel methods. It also keeps its own copy of the dialog kind enum, which Start has to translate into the Windows one. I want the front end to use a platform-neutral system dialog whenever one exists, so it loses the Windows special cases. That would also let other platforms add native dialogs later without touching the front end.

Right now UFileDialogWin32 is a standalone class with its own Kind enum and a long vector-of-pairs type for the filters. UFileNav includes its header under `_WIN32` and owns it through a `unique_ptr`. In Start it maps its private Kind onto the Windows Kind with a nested ternary and then returns straight away. Poll and Cancel only touch `native_` inside the same guards. The conditional compilation exists because there is nothing to point at except the concrete Windows class. I'll add a small USystemDialog interface that owns Kind and Filters, with virtual Done and Paths and a static Make factory. UFileDialogWin32 derives from it and overrides those. The copy deletions can go from it, probably because the base takes care of them, though I should confirm that. Its constructor switches to the shared Filters type.

UFileNav aliases its Kind to USystemDialog::Kind, so the translation goes away. Start calls Make and only falls back to zenity/kdialog or our own dialog when Make returns null. Make is defined in the Win32 source file, so other platforms will need a definition that returns nullptr, and that still has to be checked in the build. I'd rather use a factory plus fallback than keep the ifdefs, because it puts the platform choice in one place. Tests should show that a null Make leads to the program fallback, and that Cancel still resets `native_`.